File chooser filters on the desktop show the pattern twice: a label such as "すべてのtxtファイル(*.txt)" comes out as "すべてのtxtファイル(*.txt) (*.txt)". Labels that already carry their pattern should appear once, with "*.*" written as "*", and labels without one should still gain their patterns.

Right now desktopFilter() takes the label from the "label|pattern|…" filter string and always appends the patterns in parentheses. Chooser strings that already end the label with a parenthesised pattern, which is common in the Japanese filters, end up doubled. The "*.*" pattern is already turned into "*" for the appended part, but the "(*.*)" left inside the label is not. The desktop dialog probably takes its patterns from the parentheses in the label. So when the label already ends in a parenthesised group, I rewrite that group rather than append another one. "*.*" becomes "*" there too, which gives "全てのファイル(*)". Adding a second group instead would keep the duplication.

One edge case is a label with no parentheses. It must keep the current form, a space and then the patterns. Patterns separated by semicolons, such as "*.kpub;*.kpri", have to become space-separated inside the parentheses. The test checks both chooser labels without duplication, the "Key files (*.kpub *.kpri)" case, and that an empty string still parses to no filters.